The POSIX platform layer carries its own code page 932 handling, which it uses for path conversion, directory listing and registry text. It has a lead-byte test, strict iconv-based conversions, and lossy fallbacks that replace bad bytes. The host side needs the same rules, so there are two copies that can drift apart, and they may already disagree on edge cases. Code page 932 rules and conversions should have one home that the platform layer shares with the host. Paths, file names and registry strings must keep behaving as they do today.

Today the layer's internal header declares Cp932ToUtf8Strict, Utf8ToCp932Strict and IsLeadByte, and the state file implements them. The strict conversions sit on a pair of iconv descriptors that are opened once and kept. A conversion that fails, leaves input unconsumed, or reports substitutions yields nothing. IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC. On top of those sit lossy Cp932ToUtf8 and Utf8ToCp932, which fall back character by character and emit U+FFFD for a bad byte. In the file-path code, SplitWindowsPath uses the lead-byte test so it does not split a double-byte character whose trail byte is a backslash. Resolve, WindowsPath and FindFirstFileA use the strict conversions and fall back to the raw bytes when a conversion fails.

I am moving all of this behind hostlib/cp932.h, in namespace cp932, and including that header from internal.h. The platform copies and the iconv dependency go away. In this file the mapping is direct: IsLeadByte becomes cp932::IsLeadByte, the strict conversions become cp932::ToUtf8 and cp932::FromUtf8, and the fall-back-to-raw behaviour stays as it is. Two locals are named cp932, and they would shadow the namespace, so I rename them to converted. Apart from FormatValue, which takes the strict cp932::ToUtf8 and cp932::FromUtf8, the registry code, Quote and SetStringTable switch to the Replacing variants in the same move.

Tests should pin a few things down. A path with a 0x5C trail byte, such as 表, must stay one component. Resolve must still match non-ASCII names on disk. WindowsPath and FindFirstFileA must hand back the raw bytes for names with no CP932 form. The strict functions must still refuse anything they cannot convert exactly, or FormatValue's round-trip check becomes meaningless. Whether cp932::ToUtf8 gives the same results as iconv's CP932 mapping on vendor-specific codes still needs a check.